The disk check and sector map always speak English. When the program runs in German, a survey's problem texts, the owner phrases ("the directory GAMES", "the VTOC") and the sector map's run descriptions still come out in English, mixed into an otherwise German interface. The surveyor, the comparison that turns sector stretches into problems, and the map should produce their texts in the chosen language (1 German, 2 English). Existing callers that pass no language should keep getting English. German sentences also need their own word order, not English fragments glued together.

Today the walk builds every problem text by concatenating English pieces. For example, the NoVtoc message is a literal "sector 360 holds no VTOC of DOS 2.0, 2.5 or MyDOS". The length mismatch is assembled from "the directory says", the count, "sectors, the chain has" and the chain length. outside() returns " lies past the end of the disk" or " does not exist". ownerPhrase returns "the boot sectors", "the VTOC" and similar. The unreadable-directory case glues ownerPhrase onto " cannot be read". Nothing in the survey knows a language, so nothing downstream can choose one.

The fix is to give the survey a language and route every sentence through one lookup, checkText, which takes a word, the language SPX and a list of values to fill in. I keep the SPX name to match how the rest of the program refers to the language. I store SPX in DiskSurvey itself, defaulting to 2, so the map and the comparison read it from the survey instead of threading a parameter through every call. surveyDisk and SectorMap::of take SPX with a default of 2, so existing callers keep English. The Walk constructor takes it and sets survey_.SPX first, before anything can raise a problem. A small words() helper in Walk fills in survey_.SPX so the call sites stay short.

I don't want to keep concatenating fragments, because German word order differs. "Sektor n ist …" versus "Sektoren a-b sind …" does not split cleanly into a shared prefix plus an English verb. So each message becomes one whole template with placeholders for path, sector numbers and counts. Where the sentence depends on one-versus-many, the comparison picks separate words (UsedByOne/UsedByMany and the like) rather than appending " is "/" are " or "it"/"them".

The unreadable-directory text is a case in point. "the directory X cannot be read" built from ownerPhrase would inherit the phrase's German case ending, which suits "von" and is probably wrong for a subject. So I give the root and a named directory their own sentences, RootUnreadable and DirectoryUnreadable. ownerPhrase now takes SPX, and its comment should say it is the form that follows "used by" / "von". The File case still returns the bare path.

Some fragments stay as pieces because they are used as pieces. outside() feeds into both DirectorySectorOutside and FirstSectorOutside. pastEnd still prefixes path + ": ". reportNumbers appends TheDeleted or a plain " (name)", then EntryExpected and the more-sectors notes, so those words must carry their own leading spaces and punctuation. The same goes for sector_map: describe and runText defaulted "of" to " of "; now an empty "of" means the map's own word, and a caller-supplied word still wins. Unused sectors map through unusedWord to the right CheckWord instead of sectorKindName. disk_check's sectorsText, listed and counted get SPX too, and the Reserved text passes dosName as a value. Other callers of ownerPhrase, counted or sectorsText elsewhere still need a look, since ownerPhrase has no default.

Tests should pin down several things. The English output must stay byte-for-byte what it was for every problem kind: NoVtoc, the length mismatch, a loop, a past-end first sector versus a link past the end, a file number with and without a deleted entry, and one versus several further wrong sectors. Default arguments must produce English. With SPX 1, each message should be German and should carry the same values, a directory's unreadable text should differ between the root and a named directory, and the map's run text should use its own "of" when given none.